When Touch Piano plays through JACK and takes MIDI on the output's own client, a key press sounds in the JACK cycle it arrives in, at its exact frame. A key release does not. Releases, pedal releases included, are only acted on later, when the main thread gets to them. Notes therefore hang on past where the player let go, and the timing of fast playing gets smeared. Releases should end notes at their own frame in the same cycle, like presses do. The exception is a note that a player on the main thread is still holding, which must keep sounding.

Today the output's JACK thread reads our MIDI port through `readOutputCycle`, which hands each event to `strike`. `strike` only looks at presses. Using `KPMidiDecoder::isPress` on the raw bytes, it writes a NoteOff and a NoteOn at the event's frame, with the gain taken from the raw velocity byte. Every other message is dropped on that thread, so a release only reaches the sampler once the main thread wakes and decodes it. That is up to a cycle or more late, and always off its frame. Pedal releases are worse, because one raw message may mean several notes let go, and raw-byte checks in `strike` cannot see that.

The fix is to decode on the JACK thread with the same decoder logic the main thread uses. Then a pedal, running status, or zero-velocity NoteOn gives the same key events on both sides, and the header comment can say the main thread hears of the same presses and releases. The decoder keeps state (pedal, held keys), so it needs its own instance that only the JACK thread touches. I'll add `m_cycleDecoder` on the client and a back pointer in `Cycle`, so the static `strike` can reach it without globals. I can't just forward a plain Release: a note may be held by a player on the main thread. So the JACK thread emits a `ReleaseUnheld` kind, and the sampler decides at render time. It probably checks a per-note flag that the main thread sets through `setHeldElsewhere`, and I still need to confirm the render side reads that flag for this kind.

Capacity is checked per event. A release needs one free slot. A press still needs two, NoteOff then NoteOn, and is skipped whole if they aren't there, so we never emit a NoteOff without its NoteOn. The decode callback must not allocate. I need to check that `KPMidiDecoder::decode` takes a templated callable or some other non-allocating callable, and doesn't box the lambda in a `std::function`. Velocity now comes from `key.velocity` instead of `event.bytes[2]`. The device-side rename means `attach` and `isServerGone` ask `isLost()` instead of the old `isServerGone()` on the output.

Tests should pin down a few cases. A NoteOff mid-cycle yields one `ReleaseUnheld` at that frame. A zero-velocity NoteOn counts as a release. A sustain-pedal release yields one `ReleaseUnheld` per note it was sustaining. A press with only one slot left emits nothing. A release with one slot left still fits. A note marked held elsewhere keeps sounding after a `ReleaseUnheld`.